The skinned hint window keeps a pointer to the skin data and paints from that skin's pictures. If the skin is freed, or a new skin is loaded while a hint is up, the window is left painting from pictures that no longer exist. It should let go of the old skin in time and drop any hint that is showing.

At present, ActivateHint sets skin_ directly from hint_->SkinData() and sets impl_->picture from HintPicture. Nothing watches that TvpSkinData afterwards. When the skin data is destroyed, or its pictures are replaced by a reload, skin_ and impl_->picture still point into memory that is gone or stale. So the next paint, or the next use of skin_->HintWindowDef, reads garbage. Free notification alone would only cover destruction. The skin data now offers a change-notification interface that fires before pictures are replaced or freed. So the window will implement both interfaces and register with whichever skin it uses. It will switch skins through one helper, which unregisters from the old skin and registers with the new one. The destructor will call that helper with nullptr so the skin never calls back into a dead window.

On either callback, a hint that is showing must be released, because it can't repaint. The picture pointer is also cleared. One edge case: in the free-notification path the component that is going has already removed the window, so I only null skin_ there and don't unregister again. A test should free the skin, and separately reload it, while a hint is visible. It should then check that the hint is gone, skin_ is null, and destroying the window afterwards does nothing bad.